When the demo database is installed system-wide, the demo connection points straight at that installed file. For most users it is read only, and so is its folder, so listing works but saving a scheme fails because SQLite cannot write the file or its journal. Root passes the access check even on a file whose mode says it should not be written. The demo should give each user a database they can write to, seeded from the installed one when there is one. If no writable copy can be made, listing should still work from the installed file.

Today `DemoDatabaseConnectionString` returns the installed copy whenever `InstalledCopy()` names a regular file. It never asks whether the current user can write to it. Only when no installed file exists does it fall back to `CacheCopy()`, creating the directory and generating the database with `WriteDemoDatabase` if it is missing. So on a packaged install, every user shares one file under the install prefix. Writes to it fail for ordinary users. For root they succeed against a file the installer deliberately left read only.

My plan is to decide writability explicitly. `access(W_OK)` alone is not enough, because root always passes it. So I also read the mode bits with `stat` and pick the owner, group or other write bit according to whether the effective uid owns the file or the user belongs to its group. Group membership needs both `getegid` and the supplementary list from `getgroups`. SQLite puts its journal next to the database, so the parent directory has to pass the same test as the file. If both pass I return the installed path.

Otherwise I use the per-user cache copy. If it already exists I return it unchanged and do no further checks. When it is missing and an installed database exists, I copy that file rather than regenerating the demo with `WriteDemoDatabase`. That keeps whatever the package shipped. Writing the copy in place could leave a half-copied file that a later run takes as complete. So I copy to a name beside it with a `.part-` suffix and the pid, add owner read and write (the source mode may have neither), and rename into place. On any error I remove the partial file and report through `Fail`. With no installed file, generation through `WriteDemoDatabase` stays as it is.

Creating the cache can fail, for example with an unwritable home or cache directory. Listing only reads, so I catch `Error` around creation. If an installed file exists I return it anyway, and only saving a scheme will fail. With no installed file there is nothing to fall back to, so I rethrow. One thing I must keep in mind is that an existing cache copy is reused as is, so it will not follow later updates of the installed database. The new includes are `sys/stat.h`, `algorithm` and `vector`. The `--version` flag in the command-line tool is separate from this.

Tests should cover these cases:
- an installed file with writable bits and a writable folder is returned directly;
- a read-only installed file, or a writable file in a read-only folder, leads to a cache copy that is byte-identical and owner-writable;
- an existing cache copy is reused;
- an unwritable cache location falls back to the installed path;
- with nothing installed, the demo is generated into the cache;
- no `.part-` file is left behind after a failed copy.

Running as root against a file with write bits cleared should also give the cache copy.